The IRC connection knows only one server. When that host is down or keeps refusing us, the bot retries it forever with a growing back-off and never tries another server on the same network. When a plain link is pointed at a TLS port, the bot gets binary garbage and a vague failure, with nothing to say what is wrong. The back-off also resets only after a long time connected, so a link that joins the channel and then drops soon after keeps being penalised. The bot should accept a list of servers and rotate through them after poor connections. It should explain a TLS-on-plain-port mismatch in words, and treat a short but real stay in the channel as a good link.

Today `start` takes a single host, port and TLS mode, keeps them in `m_host`/`m_port`, and `connect` always opens that one address. `drop` works out how long we were registered and asks `m_backoff.nextDelay(upMs)` for the wait. That helper probably resets once the uptime reaches `stableMs`, which defaults to 120 seconds. So whichever server we start with is the only one we ever use. And a bot that joins, sits in the channel for a minute and is then dropped still climbs the back-off ladder.

I'll have `start` take a vector of `IrcEndpoint` plus the TLS mode and store them with an index `m_current`. An empty list becomes one default endpoint, so `server()` always has something to return. `connect` opens `server().host` and `server().port`. The config side gains `endpoints()` and `fallbacks`, so the caller should pass `config.endpoints()`. That call site still needs updating and checking.

Rotation goes in `drop`. If the link was good, we stay on the same server, because it probably just blipped. If it was poor, we advance `m_current` modulo the list size, and only when there is more than one server. A link counts as good if it was registered for at least `stableMs`, or if we stayed in the channel for at least the new `stableJoinMs`. For the second test I record `m_joinedAt` in a new `markJoined()`, which the session should call on its own JOIN. It only sets the time when the link is open and no time is recorded yet. A stay that long resets `m_backoff` before `nextDelay`, so the next wait starts fresh. Both `connect` and `drop` clear `m_joinedAt` back to -1, so the time never carries over to another link.

For the TLS mismatch, a plain connection that hears a TLS record before any IRC line starts with byte 0x15 (alert) or 0x16 (handshake). I add an `m_heardLine` flag. `connect` clears it and `handle` sets it. In `received`, while it is still false, TLS is off and the chunk opens with one of those bytes, I drop with a message that names `where()` and suggests setting TLS=1 or using the plain port. After the first real line, no check runs, so normal text starting with those bytes is never rejected. That takes care of the edge case. The drop still goes through the usual back-off and rotation, so a wrong port in a list doesn't block the other servers.

Tests should cover these. Rotation happens after a short link, and `connect` then opens the next endpoint, wrapping around the end of the list. A link registered for `stableMs` retries the same server. A join held for `stableJoinMs` resets the back-off and keeps the server, while a shorter stay does not. A single-server list never moves. A first chunk starting with 0x16 on a plain link drops with the explanatory reason, while the same byte after a line has arrived does not. An empty list falls back to the default endpoint.